An operation that needs the database to itself sometimes refuses to run, saying other connections are open, right after a pg_dump has finished. The dump's server process stays listed in the activity view for a moment after its client disconnects, so the count of other sessions comes back wrong. A connection that has only just closed should not block the operation, while real other sessions still should.

Right now otherConnections runs one query against pg_catalog.pg_stat_activity, counting rows for current_database() whose pid differs from pg_backend_pid(), and returns that number at once. A backend whose client has just disconnected, such as one left by a pg_dump, takes a moment to exit and leave that view. A check made straight after the dump therefore reports a connection that is already going away. That is a race in timing, not a mistake in the query, so changing the SQL does not help. PostgreSQL handles the same case before renaming a database by waiting briefly for the count to reach zero, so I do the same. When the count is above zero I repeat the query after a pause of 100 ms, for up to 30 attempts, which is about three seconds in total. I stop as soon as the count is zero, and otherwise return the last count seen. A failed query still returns the database failure right away.

The cost is that when a real extra session exists, the caller waits those seconds before getting the count. That is acceptable for a refusal path. I sleep with QThread::msleep, which needs the QThread include. A test should open and close a second connection and then check that the count reaches 0, and also that a connection kept open still gives a nonzero result.